The image queue can only report how many rows it holds. The window cannot show running totals (how many bytes are queued, and how many images are ready, done or failed) without walking every row itself after each change. Each row also gives its file size only as a raw byte count, so every view formats sizes its own way. The queue should keep those totals current and announce when they change. It should also offer each row's size as ready-to-show text in Turkish formatting, using SI units, so sizes read the same across the interface.

Today the model holds a vector of items. It exposes `countChanged` and roles for raw fields such as `FileSizeRole` as a qint64. `append`, `setStatus`, `removeIf` and `clear` change the vector and emit row or data signals, but nothing about aggregates. So any footer or status line that wants "N done, M failed, X MB" has to iterate over the model, and nothing tells it when to redo that. The missing piece is a small aggregate kept inside the model, plus one signal for it.

I'll add a `Summary` value holding bytes and the ready, done and failed counts, with an `add(item, sign)` helper. Adding an item uses a sign of 1 and taking one away uses -1, so one routine covers both directions. Items that are processing add to bytes but to no count. That seems right: they are neither waiting nor finished. `setStatus` runs for every item during a conversion, so there I update the totals by subtracting the old item, swapping the status, and adding it back, rather than rescanning. It emits `summaryChanged` only when the status kind actually changes. A change of failure text or output path within the same kind leaves the totals untouched, and file size never changes through `setStatus`. `append` folds the new items in before moving them and emits the signal after `countChanged`. I must do the adding before the `std::move`, or I'd be reading moved-from items.

For `removeIf` and `clear` I'll do a full `recount()` instead of working out the change item by item. `removeIf` erases in ranges from the back, so tracking removed items there is fiddly, and `clear` empties everything anyway. Removal is rare enough that a linear pass is fine. `recount` compares the new summary with the stored one and emits only on a real difference, so clearing an already empty queue stays silent. That needs `Summary` to support `==`, which belongs in the header, probably as a defaulted comparison. The header also needs the new role enum value, the signal, and probably a property or two exposing the totals to QML. Those still need a look.

For text, `byteCountText` formats through a static Turkish `QLocale` with `formattedDataSize`, one decimal, `DataSizeSIFormat`. Being static means other places, such as the total in the footer, can reuse it. The row gets a new `FileSizeTextRole` named "fileSizeText". I put it at the end of `roleNames` so existing names keep their meaning. Early returns stay as they are: an out-of-range row in `setStatus` touches nothing, and an empty `append` emits nothing.

Tests should cover several things. Appending items with mixed statuses should give matching bytes and counts and exactly one summary signal. Moving a row from ready to done should shift one count and keep bytes the same. Setting a new status of the same kind should emit no summary signal. `removeIf` and `clear` should bring the totals back in line, and an empty `clear` should stay quiet. The text role should match what a Turkish SI-formatted `QLocale` produces, rather than a hard-coded string, so a decimal comma is checked without tying the test to a Qt version.